The clickable link labels in our windows only respond to the mouse. A keyboard user cannot Tab to them, so the links to the maker's other programs and the promotional labels are out of reach without a mouse. Tab should reach each visible link after a window's existing controls, and Enter, keypad Enter or Space on a focused link should open it once. Holding a key down, Ctrl+Enter or other keys should do nothing. Clicking a link with the mouse must still leave keyboard focus where it was.

Today the existing test pins down only mouse behaviour: a press and release of the left button on the label emits `clicked`, and anything else does not. Nothing covers the keyboard. The label probably keeps a focus policy that Tab skips, and it probably has no key handling, so a keyboard user cannot reach or activate it. Its `clicked` signal is what opens the page, so any keyboard route has to end in that same signal.

I want the label to take focus from Tab only, not from clicks. Qt::TabFocus does that, where StrongFocus would let a mouse click pull focus away from a text field the user is typing in. The second test covers this directly. A line edit has focus, the link is clicked, and focus must stay on the field. Then one Tab from the field must land on the link. For activation I can handle key presses in the label itself. Return, Enter with only the keypad modifier, and Space emit `clicked`. A press marked as auto-repeat, any Ctrl combination and plain letters do not. I considered QLabel's own keyboard link handling through text interaction flags. But that works on rich-text anchors, and here the whole label is the link, with a plain text like "Click here for more details". A small key handler matches the mouse behaviour more closely.

Among the edge cases, keypad Enter arrives with KeypadModifier set, so the modifier check has to allow that one while rejecting Control. Ignoring repeats means a held-down key opens the page once, not a stream of pages. The data-driven test sends a raw QKeyEvent with the autoRepeat flag, because QTest's key helpers do not set it.

Other code has to follow. The dialog key filter currently treats Enter as a click on the focused button or the default button. With a link focused, that would press the default button. So the filter has to pass Enter through when the watched object is a link label. In frmMain the co-brand and full-brand labels are stacked, and Tab must not stop on the hidden one. Bringing a label to the front should therefore give it the tab policy and take focus away from the one behind it. The constructor should do this once for the stacking the form starts with. The tab-order tests for the main, display and refer-a-friend windows need updating. The links come after the designed order, and the label hidden behind the other promotion is skipped.

The tests should pin down which keys click and which do not, with a count of exactly one click or none. They should also check that a mouse click leaves focus alone while Tab still reaches the link.